Thumbnails in list rows disappear when the picture is mostly white: a white stage drawn on the clear icon field, over a white list background, reads as empty space instead of a picture. Each thumbnail should stay visibly a picture whatever its contents.

Right now fitIcon scales the picture to ThumbnailProvider::kIconSize, keeping the aspect ratio with smooth scaling. It centres the result on blankIcon() and draws it with no edge. When the picture's edges are white and the list behind is white, nothing marks where the picture starts, so the row looks blank. I want to add a faint outline around the drawn picture itself, not around the whole icon. Framing the full icon would show a box of the wrong shape for non-square pictures and would not show the picture's real bounds.

I keep the placement in a QRect so the drawing and the frame share one rectangle. I stroke it with a translucent black pen, alpha 64, so it stays subtle on dark pictures too. A one-pixel pen on a QRect covers one extra pixel on the right and bottom, so I shrink that side by one to keep the frame on the picture's own pixels. placeholderIcon keeps no frame. A test should check that a white picture gives non-white pixels at its scaled edges and that the centre stays untouched.